When `debugIO` is turned on for a local process, the traffic traces ([SEND-n] queuing and completion lines, [READ] lines) go out through the shared diagnostic printer. So do failed writes to the child and failed data dumps. That printer is rate-limited, so on a busy session trace lines get dropped, which defeats the point of asking for them. I want every one of these lines to reach the platform logger, under the project's subsystem and a category of their own. Traces should be informational and failures should be errors, and nothing should be dropped.

Today `LocalProcess` sends five kinds of message through `printDiagnostic`. The fire-and-forget `send(data)` reports a `writeFailed` error with its errno. The full `send(data, completion)` emits "[SEND-n] Queuing data to client" when `channel.debugIO` is set, and the write completion emits "[SEND-n] completed bytes=" with the running total. `pipeline` emits a "[READ] count=… received from host total=…" line, and it reports a failed `writeWholeFile` to the dump path along with its `strerror` text. Diagnostics are rate-limited. That suits a stray warning, but someone who enables `debugIO` wants the whole stream, and a burst of sends and reads is exactly when lines get dropped.

The file already shows the pattern I want. `replyLog()` returns a function-local static `platform::Logger` for the "org.morvane.Kestrovan" subsystem under the "Replies" category. I'll add a sibling with its own category, "ProcessIO", so these traces can be filtered apart from replies. I'll give it a short comment saying why it isn't the diagnostic printer. I prefer a separate category to reusing `replyLog()` because the two concern different traffic, and mixing them would make filtering worse. Keeping `printDiagnostic` and somehow exempting these calls from its limit would spread a special case into shared code. The logger already exists for unthrottled, categorised output.

Levels follow meaning. The three traces become `info`. The failed child write and the failed dump become `error`. The message text stays the same, so anyone grepping for the existing strings still finds them.

The completion lambda needs some thought. The comment says it may run after the process is gone, when the writer gives up queued writes, and it likely runs on the writer's thread. It only touches the captured `counters`, `index`, `length`, `debugIO` and `completion`. A function-local static logger is reachable from there without capturing anything from `this`, so the lifetime argument holds. I'm only swapping the call inside it. The reformatting of that call is just line wrapping, and the capture list and logic stay identical. Once none of these calls remain, the include of "Kestrovan/Diagnostics.h" should be able to go. I still need to check that nothing else in the file uses it before dropping it, and other files using `printDiagnostic` are not affected.

The test side has to move too. `TracesAndDumpsItsTrafficWhenAsked` collects lines through a `ThreadSafeDiagnostics` helper built on `setDiagnosticSink`, and that sink will no longer see these lines. I'll turn it into a `ThreadSafeLog` that installs a `platform::setLogSink` callback and stores `record.message` under the mutex. The old helper restored the previous diagnostic sink. Here I'll clear the sink with an empty function in the destructor, which is probably fine as long as no other test relies on a sink surviving. The Diagnostics include goes from the test as well.

The test should pin down that, with `debugIO` on, the log receives the queuing and completion lines for sends and the READ lines for received data. A dump to an unwritable path should also produce the dump error. Comparing on the message text keeps the test independent of how records are formatted. Ideally it would drive enough traffic to show that no trace line is missing, which is the behaviour this fix is for.